On the camera's Port page, saving sends the RTSP and HTTP ports from the fields every time, even when the operator left them alone. A port the camera reported should go back exactly as it came, without checks. Only a port the operator typed should be validated, so a plain Save never changes or rejects the camera's own values.

Today the header holds the UI pointer and m_sentRtspPort, which records the RTSP port of the last 13005 so its reply confirms that port. Nothing keeps the camera's own texts, so Save can only rebuild the body from the fields. A value the camera reported in a form the fields cannot hold probably comes back altered, or fails a check meant for typed input. I will keep the last reply in an IpcBody::Values m_received, plus a ShownValues m_shown for what the controls showed. On Save, each port the operator did not touch goes back as received and unchecked, and a changed one is validated. This is the same pattern the contact, platform, network and audio pages are getting, so I am reusing the shared helper rather than adding port-specific flags.

The record move on a successful save has to keep using m_sentRtspPort. If the RTSP port goes back unchanged, that is the port the move follows. The .cpp needs to store the values on read and compare them on save. Tests should cover three cases: an untouched Save echoes odd camera texts byte for byte, an edited port out of range is refused, and the reply still confirms the sent port.